The private-files tests read badly. The user under test is a constant called `User`, which is hard to tell apart from "the user" in the comments and from the other account the tests set up. The path under which each test makes its folders is a namespace-level `Root`, which sits right next to `AsRoot root;` guards that mean something else entirely. That path also lives only in the child's own /tmp, so it belongs with the fixture rather than with file-wide globals. I want the names to be unambiguous and the folder root to be part of the fixture, with every test behaving exactly as it does now.

Today the file defines `constexpr uid_t User = 4241, Other = 4242` and a namespace-level `const QString Root = QStringLiteral("/tmp/t")`. The static helper `folder()` builds paths as `Root / path` and then opens an `AsRoot root;` guard to make and chown the folder. So one short function uses "Root" for a path and "root" for a change of rights. In the test bodies `User` stands beside prose about "the user", "another user's link" and "the user's own folder". Neither name is wrong, but both make the tests slower to read. In a file about who owns what and who may write where, that is the kind of ambiguity I want to avoid.

For the uid I'll use `Me`, with a short comment saying it is the user under test, as opposed to `Other`. It reads naturally in the tuples, for example `{"mine", 0755, Me, Me}` next to `{"others", 0755, Other, Other}`. It also keeps the comments free to talk about "the user" without meaning the constant. The comment on the accounts and the one on `inChild()` refer to the constant, so they change to `Me` too. `becomeUser()` keeps its name, since it describes the act; only its ids change. `fixed` still derives from the same uid, so the folder name `NewTalvo-4241` stays the same.

For the path, I'd rather not just rename the global. The folder only exists inside the child's private mount namespace, and the file's header comment describes that /tmp as the test's own. A member of the fixture says that better than a file-wide constant. I'll make it a `const QDir root_` initialised to "/tmp/t", with a comment that it lives in the child's own /tmp. Callers then write `root_.path() / path`. A `QDir` rather than a `QString` makes it clear at a glance that this is a folder, not a loose string. `QDir::path()` returns this already clean path unchanged, so the joined paths stay byte-for-byte the same as before. Keeping a plain QString member would also work. I prefer the type that names the intent, at the cost of slightly longer call sites.

That forces `folder()` to stop being static. It becomes a `const` member function, because it now reads `root_`, and it changes nothing else in the fixture. Every caller is inside a `TEST_F` body, which is a member of a subclass, so the calls compile unchanged. The other static helpers, such as `link`, `isPrivateFolder`, `info` and `name`, never touched `Root`, so they stay static. The default argument `owner = User` in both `folder()` and `link()` becomes `Me`.

Member order matters a little: `root_` goes after `messages_` and before `child_`. Nothing in the fixture's construction depends on it, so where it sits doesn't change behaviour. The longer `root_.path()` expressions push a few lines past the column limit. I'll reflow those, namely the loop over paths after another user's link and the `reasonOfOpening` expectation, without changing their content.

No new test is needed, because nothing the tests check should change. What pins this down is that every existing expectation still holds with the same paths and ids. That includes the `isEmpty()` checks on passed-over folders, the refusal message naming `others/d`, the Save As answer at `open/new.tlv`, and the owner and mode checks that now compare against `Me`. I'll also check that no use of the old names is left anywhere in the file.